The ad carousel's record of the day's downloads is meant to hold the daily byte bound across launches, but it does not do so reliably. Every reader of the record reads the file again at each use. If the file is removed, damaged or replaced during a launch, the counts drop back to zero and the launch can go past the day's bound. Two carousels of one launch each keep their own copy of the counts. If the record cannot be written, the next launch starts the day's count again, yet this launch keeps fetching. The launch should keep the day's counts once it has read them. It should stop fetching when the record cannot be kept, and say so once on the log.

Today each `AdDownloadFailures` object carries its own `m_day`, `m_bytes` and `m_digests`. `read()` clears them and rebuilds them from the file. The constructor calls it, and so do `add()` and `addBytes()`, on the grounds that another carousel of this run may have added to the record. Whatever the file holds at that moment is therefore the truth. A file deleted mid-launch reads as an empty day. A damaged one is reported and read as empty. A folder planted at the path reads as empty too. In each case the bytes already counted today disappear, and the bound no longer holds. When the write fails, the only result is one log line per object. Nothing stops further fetches, so a later launch starts from zero.

The fix is for the launch to own the counts, not each reader. I will keep a single file-scope record holding the path, day, bytes and digests, plus two flags: whether a write was tried and whether one failed. `read()` goes to the file only when that record is not today's at the current `path()`. Otherwise it returns and leaves the counts alone. The key has to include the path and not only the day: tests, and possibly other callers, switch homes, and a record held for one home must not answer for another. When the path changes I reset everything, including the unwritable flag. When only the day turns over, I re-read the counts but keep the flags, since the place is still the same. `contains()` and `bytesToday()` are const, so they do not read. They answer from the launch's record only when it is current, and otherwise give false and 0.

A write failure should now mean something. I will add `canRecord()`: it makes sure the record is read and, if no write has been tried this launch, writes once to find out whether the record can be kept. It returns false once any write has failed. After a failure `write()` stops trying, so the report is said once per launch, and the message now says that nothing more is fetched. `write()` goes to the stored path rather than calling `path()` again, so it always writes to the record whose counts it holds. The carousel then has to ask `canRecord()` before it fetches. That caller still needs a look so the fetch loop actually stops.

The per-reader "reported" flags go away. The unreadable report turns into a free function that takes the file, because a read from disk now happens once per day per launch. One line per such read falls out naturally, with no flag needed. `write()` becomes static in the header, and the members and `<vector>` move out of the header. I also need a `forgetLaunch()` so tests can simulate a fresh launch, since a static record would otherwise leak between test cases.

Edge cases I want to cover. A duplicate `add()` must not write. Trimming to `kMaxFiles` must still work on the shared vector. `add()` after the record becomes unwritable must leave the counts in memory, so this launch still refuses repeats, without logging again. A day rollover within one launch must read the file afresh.

Tests should check several things. A planted record produces one line when it can be replaced. When it cannot, it produces three: the planted read, the write failure, and the next launch's read. The existing day test should call `forgetLaunch()` before acting as a later launch. A new test should remove the file, damage it and put a folder in its place mid-launch, and check that the launch still sees its counts and sees other readers' additions. The unwritable case should give one line, with `canRecord()` false afterwards.